Our AVM1 interpreter has no `ASnative` or `ASSetNative`. Older compiled SWFs and some component libraries reach built-ins by number rather than by name. They call `ASnative(category, index)` to get a function such as Math.abs or parseInt, and `ASSetNative(obj, category, "a,b,...")` to copy a run of those functions onto an object. Such content fails today. Both globals should be provided. The numbered functions must still work after script overwrites the public name. An unknown number should yield undefined.

Today the globals are set up in `installError`. It calls a chain of installers, ending with `installMenuClasses` and `installPlatformClasses`, and then defines NaN and Infinity. Nothing maps a (category, index) pair to a built-in, so a call to `ASnative` probably just resolves to an undefined global. I'll add `installNativeTable`, declared next to the other installers and implemented in its own Avm1Natives.cpp. It has to run after every other built-in is in place, so I'm calling it right after `installPlatformClasses`.

The table must hold the function objects themselves. A lookup of Math.abs at call time would be wrong, because scripts rebind those names. The test sets Math.abs to null first and then expects `ASnative(200, 0)(-3)` to give 3. Category 200 covers Math: index 0 is abs, 17 is pow, 2 is max. Category 100 covers the global conversion functions, where 2 is parseInt and 1 is unescape. For an index that is missing, such as (200, 50) or (999, 0), `ASnative` returns undefined. That makes the 200/50 case interesting: calling undefined as a method has to produce NaN, and the test pins exactly that.

`ASSetNative(obj, category, list, start)` splits the list on commas. Element i takes index start+i, and empty names are skipped. With a start of -1, the list ",abs,,,sin" puts abs at 0 and sin at 3. The test checks that o.abs(-2) gives 2 and o.sin(0) gives 0. It also checks that o.min stays undefined, so unrelated numbers are not copied onto the object.